The shader gallery still lists three pairs of pictures as identical. The ray cube looks just like the scaled image. The decal looks just like the wrapped image. The image background looks just like the two-planes background. Each of these classes has a behaviour that the gallery never shows: the ray cube's secondary shader, the decal's transparency, and the two planes' other plane. Each should get a picture that shows what it does, so that it no longer needs an excuse in the "alike" section. The preamble should also describe the scenes truthfully, including the torus used for curvature colours.

Right now AlikeGroups pairs background-ray-cube with background-scaled-image, colour-decal with colour-wrapped-image, and background-image with background-two-planes. Each pair carries a reason. The ray cube's secondary shader only appears in reflections, and the sphere is plain red plastic, so nothing reflects. The decal has no "decal transparency", so it lays its decal colour over the whole surface. The two planes' front plane draws its image exactly as the image background does. The fault is in the settings, not the classes: the gallery never builds a scene that exercises the difference.

The settings live in the dressing table. There, a decal gets an inner "decal transparency" shader. That shader is of a different type from the decal itself, a transparency rather than a colour, and it is a new "wrapped square" transparency with limits in s and t. The result is a patch of image on a checker, not the whole image. The background cases get a mirror surrounding that makes the sphere a mirror and sends the scene to the ray tracer. Reflected rays should then show the ray cube's secondary shader, and probably the two planes' other plane. The dressings for those two backgrounds still need a look to confirm that they take the mirror.

Once that is done, all three groups come out of AlikeGroups, and their reasons go with them. The Preamble text has to describe the new rules. It should say that a curvature colour goes on a torus, because a sphere's curvatures are the same everywhere. It should also say that a class whose line makes the sphere a mirror is drawn by the ray tracer's full pass. A test should check two things: each of the three pairs now renders to different images, and the gallery's check that no two pictures match, unless listed as alike, still passes.